The virtual USB backend's QueueStatus reports the byte count but always leaves the queue-status byte at zero, whether or not data is waiting. Callers that check that status byte, as they would with real hardware, never see that data is ready. It should reflect whether the receive queue holds bytes.

Right now TVirtualUsbBackend::QueueStatus zeroes bytesWaiting and queueStatus, looks up the board under the mutex, and fills in bytesWaiting from board->BytesWaiting(). queueStatus stays at the literal 0 on every path. So any consumer that relies on the status flag rather than the count gets a constant value. I want queueStatus to start as kUsbRxEmpty, so the failure path from Find still returns a defined "empty" value. After the count is read, it becomes kUsbRxReady when bytesWaiting is greater than zero and kUsbRxEmpty otherwise. Deriving it from the count keeps the two outputs consistent and avoids tracking extra state in the board.

The existing test ReadTakesWhatIsQueuedUpToTheWantedCount already drives both states. After the write it sees 4 queued bytes, and after Flush it sees 0. So I extend it to expect kUsbRxReady alongside the 4 bytes and kUsbRxEmpty after the flush. That pins the flag to the count in both directions.